When a host stops processing and calls reset, the synth does not fully return to its fresh state. Released notes can keep fading, and leftover LFO, glide, filter and pitch values carry into the next note. After a reset, nothing that was sounding should go on, and the next note should start exactly as the first note after loading does.

Right now the processor's reset calls resetVoice on every voice. That clears note, oscillator and filter state, the start level and the filter envelope. It keeps the amplitude envelope on purpose, so a voice in its release stage keeps sounding after the host has stopped. It also leaves other values that a note or the control steps write: period, targetPeriod and playPeriod, velocityGain, the phase steps, sub-oscillator settings, cutoff and resonance, the pending filter type, the glide coefficient, the per-voice LFOs, sampleCounter and lfoSum. I want a separate per-voice silence routine. Changing resetVoice is the wrong fix, because it also runs on the audio thread and its callers probably depend on it keeping the envelope. The new routine calls resetVoice, idles the amp envelope and puts the remaining fields back to how the voice is built.

The LFOs are the awkward case. tickRate comes from prepareToPlay, so I keep it and recompute phaseStep from rateHz the way prepareToPlay leaves it. The envelope steps and coefficients can stay as they are, since every control step rewrites them.

The processor's reset also has to clear other state: currentVoice, the held-note count, the mod envelopes, the processor-level LFOs, the MIDI sources and the velocity shifts. It also has to clear the output low-pass, the downsamplers and the modal filter, or they ring out the tail of what was playing. A test should play and release a note, call reset, play a new note, and check that the output matches what a freshly prepared processor gives.